Saving the settings rewrites and flushes the settings store on every start and every close, even when nothing has changed. That disk work costs more than the rest of the start, and it keeps touching a file the user never changed. When the store already holds exactly what would be written, saving should leave it alone: no rewrite with the same bytes, and still report success. The comparison must be exact. A value that only means the same, such as "01" where "1" belongs, must still be written in its proper form. Any real change must still reach the store.

Today WriteSettings opens the store and gives up with false if its status is bad or it is not writable. It then calls a write overload for each of the seven settings, which runs setValue with booleans as 0 or 1, and ends with sync. Nothing checks what the store already holds, so every call rewrites and flushes. The tests suggest that ReadSettings saves too, so this probably runs at every start as well as every close. I want that step to cost nothing when the values are unchanged.

I'll turn each write overload into one that only builds the value in the form the store keeps: booleans as 0 or 1, the integer and DefaultPalette as they are. I'll collect the seven key and value pairs in a small table and check them all against the store first. If every one is already held, I return true without any setValue or sync. Otherwise I write all seven and sync as before. Checking inside each write overload would be the obvious alternative, but it splits the decision across seven calls. Writing only the changed keys gains nothing, because the sync rewrites the whole file anyway, and writing all seven keeps the stored result the same as today. The writable check stays ahead of the comparison, so an unwritable store still reports false.

The comparison is the tricky part. A plain QVariant equality fails on the .conf file, because QSettings reads every value back as a QString, so a stored "1" never equals the int 1 and nothing would ever be skipped. The registry and property lists keep their types, so there I want a strict same-type match only. If the types agree, I compare directly. A text comparison is allowed only on platforms where the store holds text (not Windows or Darwin), and only when the stored value is a string. Comparing text exactly, not by meaning, makes "01" for AutoColor differ from "1", so it gets rewritten in canonical form. A missing key reads back invalid and forces a write.

The header comment for WriteSettings should say that a store already holding the values is left untouched. For tests, I'll set the .conf file's modification time back to a fixed old date, so any write shows regardless of clock resolution. A save of unchanged values must leave that date alone. A stored "01" must be rewritten as "1". Changing AutomipAlign must write "0". At the entry level, a second start must leave the file alone, and toggling preview before close must store PreviewOn as 1.